A copy of the program that has lost its program folder's lock still writes PackSpot.txt when the packet-spot settings are saved. That overwrites the settings of the copy that now holds the log. While locked out, a copy should leave the folder's settings files alone. It should warn which file it did not write, as it already does for QSOpref.txt.

Today saveSpotSettings writes PackSpot.txt atomically into the given folder with no regard for the program lock. A copy whose lock was taken over, or removed by hand, can therefore replace the packet-spot settings of the copy that holds the log now. WriteQSOpref already refuses in this case through the same gate, LockedOut::settingsWritable("QSOpref.txt"). The other settings writers (wave2.txt, CW.txt, and probably RigCntrl.txt) are moving to one shared gate, LockedOut::settingsWritable(name), which refuses and logs a warning naming the file. I use that gate here too rather than another ad hoc ProgramLock check, so every settings file speaks with one voice.

The gate goes first in saveSpotSettings and returns false before anything is written. When it refuses, the `error` out-parameter is left untouched. Callers that show `error` on failure probably need a look, so they do not show an empty message. A test should save spot settings in a locked-out copy and check that PackSpot.txt keeps the other copy's bytes.